Scanning a folder on a network share (NFS, SMB/CIFS, sshfs and the like) is slow. Every open and stat waits for a network round trip, and the reader uses only a handful of threads sized to the machine. When the user gives no thread count, a scan on a network mount should keep many more requests in flight. Local disks should behave as they do now.

Today, when TScanOptions.Threads is 0, the background scan and RunBlocking fall back to TScanReader::DefaultThreads(). That value is idealThreadCount()*2 clamped to between 2 and 8, which suits a local disk where reading is mostly waiting. On a network file system each request costs a round trip rather than disk time, so eight readers leave the link idle. The fix is to pick the default per folder. I call statfs on the folder and check f_type against the known network magics: NFS, SMB, CIFS, SMB2, Ceph, AFS, 9P, NCP, Coda and FUSE. For those I return a fixed 32. FUSE also covers local FUSE mounts, but extra threads cost those little. A failing statfs, for example on a missing folder, falls back to DefaultThreads().

Both call sites need the new default. The background run() should use DefaultThreadsFor(fFolder). RunBlocking currently passes options.Threads straight to Run, so it should resolve the count there before calling Run. An explicit Threads value still wins in both places. The Threads comment should change to match. A test should check the classifier with several network and local magics, including ext4, tmpfs, btrfs, xfs and 0. It should also check that a local scratch folder and a missing path both get DefaultThreads().